Folder screens don't reliably get the browser services. These are the object that shows server info, settings and help, and that tracks the orientation lock. Screens opened from a folder, and the viewers those screens open, should reach the same services as the screen that opened them. Today the services are not handed on, so those actions and the orientation lock can miss the browser.

Today VKFolderController::folderControllerWithResource takes only a resource. Any screen built through it, root's child folders and cloud folders included, starts with no services. VKRootFolderController::didSelectRow and cloudServiceAccountDidLogin push screens that know nothing of the browser. I'm requiring the services as a second argument, held as a weak_ptr, rather than leaving it to a later setter. That way no call site can forget it. The weak reference means a screen doesn't keep the browser alive. The root passes its own services() on, so a chain root → folder → subfolder → viewer hands the same object down.

The signature change breaks every caller, and that is intended. In this cloud-folder fixture, root has to get setServices(delegate) first. The cloud screens top and docs take delegate too. Other fixtures need the same treatment. A test should use a fake services object. It should check that the folder screen unlocks orientation, and that the server info, settings and help buttons reach the fake in order. It should check that a subfolder's services() equals the fake, and that toggling the lock in a viewer sets it again.